When the ship dies with fire still held, the game-over screen does not start. It holds the frozen last frame until the button is let go, and only then does the game-over sound play, the music start to fade and the countdown begin. To the player this looks like the game has stalled. The ending and the style screen wait for release in the same way. The game-over screen should start at once. A button held over from play should neither continue the game nor hold the screen back. It should count only once it has been let go and pressed again.

Right now CShip::showGameOver silences the looping sounds and then spins in a loop while anyButtonPressed() is true. That loop redraws the frozen frame and flips. Only after it ends does snd_gameover play and countdownToGameOver start, and the countdown returns true on any pressed button. The wait for release exists only to stop the held fire from continuing at once. Its cost is that the whole screen, including its sound and the music fade, is delayed for as long as the player keeps holding. The ending does the same before its picture shows. It also waits for release after the press that ends it, so that the title menu won't take that press.

I don't want a blocking wait at all. I want to remember whether the button was down when the screen opened and ignore it until it has been seen up. A small helper, HeldPress, with arm(initialState) and fresh(currentState), captures this. fresh returns true only on a press that follows a release. In countdownToGameOver I arm it with ship.anyButtonPressed() at entry and replace the direct check with fire.fresh(...). Escape and window closing stay as they are. The ending drops both of its waits and uses the same helper. The press that ends the ending is left down, so the title menu and the style screen must ignore a press already held as they open. Those screens get the same treatment, and their tests change accordingly.

Edge cases to check: the countdown still runs out, whether fire is held throughout or never pressed, so "fire held throughout" should give the same frame count as Return alone, 1819. A release followed by a new press within the countdown must continue. Closing the window while the held press is still down must still end the screen.

For tests, I add a held-Space case to the countdown table. I also add a new test that holds Space for 100 frames, releases for 3 and presses once. It expects showGameOver to return false, meaning continued, after 103 swaps. The gameover sound must already be playing on the first frame, and the music must step down from the first frame: 95 at first, 0 by frame 25.